The RTF reader ignores each section's own page setup. Paper size, orientation, margins, column spacing, a first page with its own headers and footers, and lines between columns are dropped. Documents whose sections differ from the document defaults therefore import with the wrong layout. Each section's own setup should be kept.

Today TRVRTFSectionProperties holds only the column count, page number position and format, header and footer distances, break kind and shared default markers. Section-level paper, margins and flags have nowhere to go, so ApplySectionProperty can route SectionValue only to five of its fields. I am adding fields for page width and height, the four margins, the column spacing, and landscape, title-page and line-between-columns flags. The numeric fields extend the SectionValue pointer table, and the flags go through a new SectionFlag action.

The defaults must mean "inherit from the document." Width and height at 0 do that. Margins use -1 because a 0 margin is a real value. Column spacing starts at 720 like headerY and footerY. SectionDefaults resets everything by value-initialising the struct, which covers the new fields. The keyword table's indices have to line up with the order of the pointer arrays. A test should read a multi-section document and check that a second section's landscape setting, margins and title-page setting survive while the first keeps the document's.